Today reminder-agenda must always be given a settings file, and there is no way to ask it whether things would actually work. That makes it awkward to start from a desktop autostart entry that is the same for every operator: each entry would need its own path, and an operator without a settings file gets an error. When no pop-up appears, there is also no quick way to find out why. Wanted: an `--autostart` mode that uses the operator's own default settings file and quietly ends with status 0 when that file does not exist. Also wanted: a `--check` mode that looks once without writing anything, reports what it finds, and exits 0 or 2.

Today `parseAgendaOptions` walks the arguments. It takes `--interval`, `--repeat` and `--max-windows` with numeric values and `--popup` with a path, and treats one bare argument as the settings file. Missing that file, or giving two, is refused with an Italian message. Nothing lets the program pick a settings file by itself, and nothing turns it into a one-shot diagnostic. Both needs come from the same place, which is getting the agenda running on an operator's desktop and knowing why it is silent when it is.

I am adding two value-less flags, `--check` and `--autostart`, as booleans on `AgendaOptions`. They are handled at the top of the loop and skip the rest with `continue`, so they can stand anywhere on the line and never reach the numeric or settings branches. One conditional assignment picks which field to set. Repeating either flag is harmless. After the loop, `--autostart` is refused together with an explicit settings file or with `--check`. The message says plainly that it wants neither. Otherwise `--autostart` fills `settingsPath` from a new `autostartSettingsPath()` and counts as having the settings. That way the existing "manca il file delle impostazioni" test still guards every other path. I keep the combination with `--check` out on purpose. The check should name a file, and whether a missing default file means status 0 or 2 would be unclear.

For the path I use `QStandardPaths::writableLocation(GenericConfigLocation)` plus `/reminder-agenda/impostazioni.ini` rather than building it from `HOME`. Qt then honours `XDG_CONFIG_HOME`, and the usage text's `~/.config` is just the common default. The function is declared in the header because the main program needs the same path to tell whether the file exists. Making the settings argument simply optional would blur two different cases. A missing file the user named is an error. A missing default file under autostart means "nothing to do".

There are edge cases. The autostart path still goes through the later validation in the parser. I believe that is the one refusing a path with `|` in it, so a home folder containing that character would probably be refused too, and that is acceptable. The usage text grows a second synopsis line for `--check` and explains both flags. It also states the new exit statuses: with `--check`, 0 if windows can appear and 2 otherwise, with the reason in the last line.

The parser only records intent. The entry point still needs work. Under `--autostart` it must exit 0 when the file is absent. Under `--check` it must do a single read-only pass and print operator, store, key, due reminders, discarded rows, screen, window and locks to standard output. That work still needs wiring and a careful look. It leans on the lock-file and launch-line checks being reworked alongside, so the check can report the same reasons the watcher would act on.

Tests should pin down several things. `--autostart` with `a.ini` must be refused with a non-empty error. So must `--autostart --check`. `--check a.ini` must parse with `check` set and the settings path kept. `--autostart` alone must parse, with `settingsPath` equal to `autostartSettingsPath()` and ending in `/reminder-agenda/impostazioni.ini`. The existing defaults and refusals must still hold, including that `--check` with no settings file is still "manca il file delle impostazioni".